UUID generation carries its own private routine for pulling random bytes from the kernel, with its own fallback when that fails. Other parts of the platform probably need the same kind of kernel-sourced randomness. One shared facility should serve them all, so the retry and fallback behaviour is defined once and stays consistent everywhere.

Today UUID::random fills its sixteen bytes through a file-local fillRandom helper. That helper loops on getrandom, retries on EINTR, and stops on any other error. If it comes up short, it fills the rest byte by byte from std::random_device. The logic is sound, but it lives in an anonymous namespace, so nothing else can reuse it. Any other code needing strong random bytes would have to copy it, and the copies could drift apart in how they handle partial reads or a missing syscall. I plan to move this into a platform Random facility with a fillFromKernel entry point and have UUID call it. UUID then needs only the Random header instead of sys/random.h, cerrno, cstddef and random.

The version-4 and variant bit masking on bytes 6 and 8 stays exactly as it is. The shared function has to keep the same contract: fill every requested byte even when getrandom is interrupted or fails. I still need to look for other callers that should switch over. Tests should check that the version nibble is 4, the variant bits are 10, and that two successive UUIDs differ. Tests on the shared function itself should cover zero-length and odd-sized requests.